The game-playing bot does badly under water. Its even-numbered ways walk straight into enemies that sweep across the path to the next drop. It falls into pockets it cannot climb or walk out of, and drowns there. It overshoots narrow drops that sit next to fixed hazards. The stretch judge also throws away any run that loses a hit point, even when paying that point is the only way past something that cannot be waited out.

The bot should get through underwater stretches safely. Hurt-but-alive runs should be ranked by the progress they make. Debug output should show nearby enemies and their boxes.

Today `PlayLevel` picks `bestX` by scoring each column for fall, chaser, goal and danger, then sets `goLeft`/`goRight` from the sign of `dx`. Water changes only a few things now: the jump logic skips coral overhead, and `PlanFall` has a `water` flag, so planning is somewhat water-aware. Nothing checks moving hazards that lie between the player and the drop. Under water the player sinks slowly, so an enemy crossing that span gets a hit in long before the player clears it. Nothing checks where a fall ends either. A landing can trap the player in a pocket with no walkable, hoppable or droppable exit, and the oxygen meter then settles it.

I'll add two helpers. `HoldOff` looks from `p.x` toward the target in 2-pixel steps and finds the first x where `FreeFall` exceeds 8; that x is the drop. It builds a box spanning the player and the drop, padded by 6 on the sides, 8 above and 28 below. Any non-still hazard inside that box answers 2, meaning stand. A hazard within 4 pixels of the player's own box answers a step away from its centre. `WayOnFrom` walks the floor both ways from a landing point. It hops steps up to 14 pixels and stays between 160 and 320. It returns true once the floor below sits more than 24 pixels deeper than the landing feet.

I'm using `WayOnFrom` as a penalty, not a hard filter, in both places that choose a landing. In `PlanFall` it costs 8000 for rows past 2, and it only runs when the candidate would otherwise win, which keeps the cost down. In the column scoring of `PlayLevel` it costs 400 for falls between 16 and 400. A penalty still lets a dead end win when nothing else exists.

The hold applies only when the player is grounded, the way is even, the bot is not heading to a side room, and oxygen is above 25. The oxygen floor exists so that waiting cannot itself drown the player. While holding, jumping is suppressed, because a jump only rises into the mover's path. Holding both keys stops the player dead when `xsp` is nonzero. When no hold is active, the even ways under water steer to within 0.6 pixels. They also brake by pressing both keys once the current speed would carry the player past the target, so a narrow drop beside fixed harm is not overshot. For the same slow-rise reason, the even ways should stop treating a still hazard beside them as a reason to jump.

In `JudgeStretch`, a run under water that lost hit points but is alive and not dead should count as spared instead of being reported immediately. At the stretch's end, such a run sends its worth minus 200, minus 250 frames of air scaled by `stretchPace/kStretch`. That ranks it below any comparable unhurt run but above a failed one. I still need to check that the surrounding stretch bookkeeping tolerates these runs reaching the end.

For debugging, the per-frame trace should list `subparentEnemy` instances within 64 pixels, with their boxes, so I can see what the hold is reacting to.

Tests should cover several cases. A mover crossing between the player and the drop yields 2, and one touching the player yields a step away. A still hazard is ignored. A sealed pocket makes `WayOnFrom` false, while a 14-pixel step followed by a deeper drop makes it true. The hold never engages at oxygen of 25 or below. A hurt-alive underwater stretch reports the discounted score instead of −1000 per point.